The administrator's test panel has two buttons, "JSON Test" (Btn_SockClose) and "Get DNS Test" (Btn_DnsTest). Today both are wired to send the device's current-status query. That is not what either button is for. Clicking them should no longer fire a status request, so the panel does not surprise anyone with unrelated traffic on the link.

Right now the DeviceView constructor looks up Btn_SockClose and Btn_DnsTest by object name. It connects each one it finds to MainWindow::Btn_CurrentStatusClick, under a comment saying the two test-panel buttons share the status query. So either button sends the same status request as the real status button. The labels promise a JSON test and a DNS lookup, and neither is a status query. I want to drop that connection loop entirely rather than rewire it to something else here, because what those buttons should really do still needs a look of its own. The header comment on the DeviceView constructor has to stop mentioning the test panel's status buttons. It should describe only the receive event and the three query buttons.

On the test side, testPanelButtonsAskForStatus pins down exactly the behaviour I'm removing. It enables each button, clicks it, and checks that the status-request lines are logged and that kStatusRequest is written after the marker. It goes, along with its slot declaration. I could invert it to assert that nothing is written, but that would freeze the buttons' future behaviour as "do nothing", so I'd rather leave them untested until they get real handlers.